`--batch` with a bad template or range is not refused up front. A mixed range like "1".."b", or a template whose expansions are not downloadable URLs, can leave jobs that can never be fetched. The run should end at once with an argument error that names the problem.

Today the batch check in this string table has messages for a batch given twice and for a series out of bounds. A template with no "(*)" and a template whose expansion is not a fetchable URL both come out as the same "Must include parenthesis in URL." text. I am adding two string IDs. kStrCliBatchNoMarker takes the template as "%1", as in "--batch URL has no (*)". kStrCliBatchNotDownloadable takes the first bad URL as "%2", as in "--batch f(*).zip gives f1.zip, not a URL fetchora can download". I pick 41085 and 41102 because they are free slots in the CLI range.

The parser will need to read the new Unfetchable check and the unfetchableUrl field. It also has to refuse a range with one number bound and one letter bound, or with a bound that is not a Latin letter. The resource text for both IDs still needs writing. Tests should pin each exit code 2 and its message, and check that no file such as f1.zip gets created.